The server has no housekeeping for the new AI assistant's sessions, so stale sessions and their leftovers can pile up while it runs. When the server starts, periodic cleanup should begin. If it cannot begin, the server should still start, and the log should say why.

Right now main picks the workspace root, creates the projects directory, logs the workspace, and then builds the router and registers all routes. The assistant routes are being hooked into registerAllRoutes, and the layout gains an attachments directory and a settings file for the assistant. Nothing yet starts background cleanup of assistant sessions. Sessions probably hold state and attached files, so without cleanup they would grow unbounded over a long-running process. I want the janitor started once, from main, after setRoot and the projects directory exist (it likely needs root()), and before routes are registered, so it runs before any session can be created.

I'm starting it through the shared aiSessions() instance from the assistant sessions header. Its startJanitor returns a result, and I don't want a failed start to stop the server. Cleanup is a nicety, not something the editor depends on. So on error I only log the error text with an "[ai]" prefix, in Portuguese like the other messages, and carry on. The result is scoped in an if-initializer so it doesn't leak into main. I still need to check whether startJanitor is safe to call before the HTTP server exists, and how it is stopped at shutdown.